When a user keeps the font or the fontconfig rule in a dotfiles folder and links it into the fonts or conf.d folder, installing the font should leave those links in place and write the real files they point to. The message shown afterwards should name the file that was actually written, not the link.

Today install_for_user builds the reported path as install.font_folder plus embeddable_font_file, and the rule destination as install.fontconfig_folder plus fontconfig_rule_file. Both are the link locations, so the "installed to" message names a link rather than the font file that ends up holding the bytes. The rule's location also feeds rule_before and the take-back when the font cannot be written, so it should be the real file too. Otherwise the restore could act on the link and not on its target. Other writers (ini saving, picture saving) are getting the same treatment through outputTarget, so I resolve both paths through it here. I don't re-derive link chains by hand. The font path probably needs a look further down, to make sure the actual write uses result's resolved path.

A test should place both files in a dotfiles folder and link them in, one with a relative link. After installing it should check several things. The links remain links. The targets hold the shipped bytes and are new files, with different inodes. No temporaries are left behind in the dotfiles folder. The message names the dotfiles font path.